Long texts can run past the picture's edge or crowd it: long source names in the caption, long map labels, legend names of wide letters, Chinese, Hangul or Arabic, and the scale of a huge terrain. The layout guesses text widths from fixed per-character estimates rather than from how the text is actually typeset. Every text should end a few pixels inside the picture, however wide its characters are.

The scene builder sizes the picture from rough guesses. It uses kCharWidth, kDigitWidth, a byte count times 7.5 for label widths, and a column count for legend rows. The PNG painter, meanwhile, sets the real glyphs with its own Faces and Typesetter. When the two disagree, text spills over the edge. I want the builder to measure with the same typesetter the painter draws with. So Faces and Typesetter move out of the png code into a shared text namespace, and SceneOf creates one and hands it to the Builder. I prefer this to tuning the constants, because no constant fits both Latin and CJK and Arabic widths at once.

In this file that means Painter takes a text::Faces*, holds a text::Typesetter, and Paint and PngOf use text::Faces. Drawing a text stops calling the typesetter's Set member and calls a png-side SetText on the typesetter. The shared typesetter then probably only measures, and the glyph layout the canvas needs stays in the png code. The anchor shift still uses line.advance. The test for inked text needs the same switch to png::SetText. A new test should check that each text, set from where its anchor puts it, lies inside the picture. It should cover a long description name, four maps with 60-character names, wide-letter, Chinese, Hangul and Arabic legend names, and a terrain 2147483647 cells a side.